A session's disconnect cannot stop its push connection today. The reader thread sits in a blocking WebSocket read, and nothing on another thread can end it. The connect timeout is also only per attempt. It does not truly bound a name look-up, which can block for a long time. Disconnect should end the reader promptly and stop further events. A single timeout should bound the whole connect, redirects included. Tests should be able to supply their own name resolution instead of going to the system's resolver.

The client header now offers only blocking operations, close() and is_open(). The comment on connect_timeout says it bounds resolution, TCP connect, TLS and the upgrade per attempt, so a chain of redirects can take several timeouts in total. The resolver is probably synchronous inside the connect. getaddrinfo cannot be cancelled, so a slow look-up is not really held to the timeout at all. I plan to run the look-up on its own thread and wait on a condition variable until the deadline. If the deadline passes, the connect leaves the thread behind to finish by itself. I will redefine connect_timeout as one deadline across the whole connect, redirects included. I will also add a WsResolver member to WsOptions. When it is empty, the system resolver is used. Numeric hosts skip resolution entirely. The port has to be parsed as a number before any look-up happens.

For stopping the connection from another thread, calling close() on the client while it is being read is unsound. I will add a small, copyable WsInterrupter that holds a shared_ptr to state owned together with the client, so it still works after the client is gone. Calling interrupt() makes the current read or write and every later one fail with "the connection was closed locally". A close still sends its frame. The push side will keep the interrupter in a PushLink so that disconnect can reach a socket the reader thread has already taken.

Tests should check three things. First, an interrupt during a blocked read returns that error. Second, interrupt() called after the client is destroyed is harmless. Third, a resolver that hangs is cut off at the deadline.